When an adapter is plugged in but the libusb stack cannot open its device node for some reason other than permissions, the transport treats this the same as having no adapter at all, and nothing says why. I want that case reported as an open failure. The libusb error should be logged once, naming the adapter and its bus and device, and not repeated on every retry. Without this, such failures are invisible in the field.

Until now the open outcome had only Opened, NotFound and SetupFailed, so a failing libusb_open could only come back as NotFound. The link layer is getting AccessDenied and OpenFailed, and TKorvelComm keeps searching on either one. The libusb transport has to tell them apart. A refusal caused by the node's mode is AccessDenied. Any other libusb_open error is OpenFailed. In both cases the adapter is present, so it must not be reported as NotFound. The transport should also log a warning in the brevon.usb category naming the vendor:product pair, bus, device and the libusb error name. Because TKorvelComm retries every second, the transport has to remember its last failure and stay quiet while the same failure repeats.

To test this I need a way to make opening fail without touching the permission bits. Swapping the emulated node file for a directory should do it. That means the testbed needs a NodeFile accessor that joins umockdev's root directory with the adapter's DevNode. The test then checks that the outcome is OpenFailed and that no ioctl reached the emulated device. It also checks that exactly one captured log line matches the expected text. The error part is only pinned to LIBUSB_ERROR_ followed by a word, because the exact error code for a directory may differ between libusb builds. A second Open must give OpenFailed again and leave the log at one line, which pins the no-repeat rule. When the match check fails, the test prints the log lines, so a wording mismatch is easy to read.